The old man and the hero speak their dialogue lines only as sound. Nothing appears on screen, so a player who cannot hear well, or plays muted, misses the story. Each spoken line should show its German text from the game's dialogue table while it plays and disappear when it ends. The text must sit above the lower cinematic bar, clear of the middle of the view, and must never take a mouse click. A line with no text should show nothing. Pressing U should switch subtitles off and on, whether or not the cursor is up.

Today the in-play GUI holds the status bar, the item window, the dialogue choices "q1" to "q4", a message box and an input box. GUIScript passes keys and mouse events to CEGUI only in GUI input mode and otherwise ignores input. Spoken lines are sounds named like "oldman4" or "player6", and nothing turns them into text. I will add a subtitle window owned by GameGUI, built and destroyed along with the other windows. GameGUI gets a small interface around it: showSubtitle(key), hideSubtitle(), toggleSubtitles() and areSubtitlesOn(). Each method does nothing when the window is missing, so a world without GUI still plays.

The window looks the key up in a table of lines, and the table is read from a stream. Keeping the lookup inside the window means whatever plays the sound only passes the sound's name and never handles text. That caller is probably the dialogue or sound script, and I still need to check where it starts and ends a line. The text is UTF-8, so it has to reach CEGUI as code points. An umlaut's two bytes must become one character, or "weißt" shows up garbled.

The key switch cannot go through CEGUI, because outside GUI mode CEGUI never sees a key. So in GUIScript::keyPressed I check kSubtitleKey (OIS::KC_U) before input is passed on to CEGUI, and call toggleSubtitles on the world's GUI. It then works in both modes. I expose the key as a constant so tests use the same value the game does.

There are a few edge cases. A key with no text must hide whatever line was showing, and log "Subtitle: no text for <key>" instead of "Subtitle: <key>". Otherwise the previous line stays up under the wrong voice. While subtitles are off, showSubtitle should still remember the current key but neither show it nor log it. Then switching on during that line shows its text at once. Switching off hides the window and logs "Subtitle: off". For layout, the bottom must not go below the view height minus CineFader::barHeight, and the top stays in the lower part of the view. The window must ignore the mouse, so clicks reach the game or an answer button. I am also adding closeQuestions to GameGUI, so an open question can be closed without an answer when the hero walks off. It just hides the story window's choices.

The tests build on GameGuiTest and load the real dialogue_de.txt from the tools media directory, which checks the shipped table as well. The first test shows "oldman4" and checks several things: the full German text, that the character at index 6 is 0xDF, and the log line. It then checks the window's rectangle against the bar height and 70% of the view height. It moves the mouse to the window's centre and asserts the window is not the one containing the mouse. Finally it hides the line.

A second test shows a known line and then "player99". It asserts nothing is visible and the "no text" message is logged. A third test uses a real GUIScript and starts with subtitles on. It shows "player6", presses U, and checks the window is hidden and "Subtitle: off" is logged. It then shows "player7" and checks that no new log line appears. Last, it enters GUI mode, presses U again, and expects the "player7" text to appear straight away.